When an alert opens while a finger or pen is already down, the views under it never see that touch end. The press went through, but its moves and release are swallowed, so drags and presses stay stuck. Also, when the last alert closes, the shade lingers until a later pass. Touches begun before an alert should finish normally, and the shade should vanish at once.

Today isInput treats every mouse, touch and tablet event as input an alert keeps from its window, including MouseMove, MouseButtonRelease, TouchUpdate, TouchEnd, TabletMove and TabletRelease. A gesture that starts before the alert appears therefore loses its tail. The view that took the press waits for a release that never arrives. A new touch can only begin with a press or begin event, and those stay blocked, so dropping the moves and releases from the list is enough. Any move or release that still gets through belongs to a touch already underway, and it ends in the view where it began, as on the tablet. Double-clicks, wheel, native gestures, context menus and keys stay blocked.

In the AlertView destructor, restacking is deferred with QTimer::singleShot, so the shade stays visible for a moment after the last alert is gone. I hide the shade right away when newestOver(host) finds no other alert over the host. I do only that. The host may be destroying its children, this alert among them, so moving or creating widgets there is unsafe. Tests should cover two cases: a press before an alert opens whose release reaches the original view, and the shade being hidden immediately after the last alert is destroyed while it stays up when another alert remains.